Form4, the spectrum-and-setup window of Orvell 22, can only speak Japanese. Its labels, buttons, radio choices and warning boxes are fixed Japanese literals, and so are the reasons shown when a spectrum file or the conditions cannot be read or are refused. Other windows are being opened to translation, and Form4 should be too: every user-visible text should go through the application's translations, Japanese remaining the source. Separately, when the folder list is meant to follow the working directory, browsing to a folder should make it the working directory and remember it for the next start.

Right now Form4 hands raw strings everywhere. The section builders pass plain Japanese literals to makeLabel and makeButton. buildRunChoice and the message boxes use QStringLiteral. The two namespace constants, inputErrorText and engineWaitsText, are turned into text with QString::fromUtf8. Errors coming from the core (SpectrumFileError, ConditionsError, and the optionals from setupInputProblem and setupInputWarning) reach the user through QString::fromStdString of what() or of the raw string. None of this passes through a translator, and lupdate cannot pick any of it up, so a translation catalogue for this window would stay empty.

For the widget texts, tr() in Form4's own context is the right tool. Wrapping the QStringLiteral calls in tr() would still hide them from extraction. The namespace-scope constants cannot call tr() where they are defined, so I mark them with QT_TRANSLATE_NOOP("Form4", …) and call tr() where they are used. That way the extracted entry and the runtime lookup share the same context. Strings that take arguments keep their %1 and %2 placeholders inside the translated text, and .arg() runs after tr(), so a translator can reorder them. I also wrap the small fragments such as "cm", "①", "a =" and "max : 20". A language may want a different unit spacing or numbering, and a translator can simply copy the source. Object names like "Label4" stay untranslated, because code and tests look widgets up by those names.

The core errors are harder. They are std::string built outside Qt, so tr() cannot be applied to them directly. Instead of fromStdString(error.what()), I go through error.message() and the helper translated() from translated_text.h. That keeps one place, probably shared with the other windows, that maps core messages into the catalogue. setupInputProblem and setupInputWarning go through the same helper. I still need to check that message() and what() agree for untranslated text, so that the Japanese output stays the same when no translator is loaded.

The directory part comes along with this. Command3_Click writes joken.dat into QDir::current(), but Dir1_Change only updates File1. When the list is meant to track the working directory, which directoryIsWorkingDirectory_ signals, Dir1_Change should also call QDir::setCurrent. Only if that call succeeds should it store the path through rememberWorkingDirectory, using QSettings("Orvell", "Orvell-22"). If setCurrent fails, nothing should be remembered, so a later start does not go back to a folder that could not be entered. When the flag is off, the behaviour stays as it is.

Alongside this, the header needs the flag member and its setter or constructor wiring, and the user_directory.h include has to be in place. The translation sources need to be regenerated so that the Form4 context appears in them. The other windows get the same treatment in their own contexts, Form2, SummaryDialog and HelpViewer.

Tests should check that with no translator installed, the labels, buttons and message texts are byte-for-byte the same Japanese as before. With a small test translator installed, a label and the input-error box should show the translated text, and the placeholders should still be filled in. A failing spectrum file should put the core message through translation. Dir1_Change should move the current directory and update the setting only when the flag is set and setCurrent succeeds.